The main-window batch test that checks for a single desktop notice when a batch ends behind another window is unreliable. It tries to bring a second test widget to the front and waits for it to become active, but on some platforms and window managers that never happens, so the test fails or hangs for reasons that have nothing to do with the product. The test should reliably simulate the user switching to another program while a batch runs. Separately, when the conversion test finds an unexpected question, it should print what that question said.

Today the test shows a plain QWidget, calls activateWindow on it, and asserts with waitFor that it becomes the active window before starting the second batch. Whether a new top-level window actually takes focus depends on the window manager and platform: offscreen or headless runs, and focus-stealing prevention, can leave it inactive. The ASSERT then aborts the test even though the notice logic may be fine. What the feature really cares about is that no window of the application is active when the batch ends, not that some particular other window is in front. So instead of relying on the window system, I will clear the active window myself. A QTimer firing every 10 ms calls QApplication::setActiveWindow(nullptr) whenever activeWindow() is set. I start it from BatchDriver::batchStarted so the first, foreground batch is not affected, and I stop it right after click returns. I repeat the clearing because the main window can become active again during the batch. Stopping it at that point matters only if click blocks until the batch ends; that still needs a check.

The expectations stay the same: exactly one notice holding the counts. In the other test, a failing asked.isEmpty() check currently does not say why. Streaming the text of the first asked entry, via value(0) so an empty list is handled, makes that failure show which question came up.